When many serial devices appear at once, such as an adapter with its links or the pseudo-terminals a terminal program opens, the port watch rereads the whole device tree for every single entry. A burst should cause one refresh once it settles, not one refresh per device.

Today `Restart` sets up a `THotplugWatch`. Its `OnChange` handler calls `Refresh()` straight away whenever any change in the batch passes `ConcernsSerialPorts`. Each `Refresh` reads the whole device tree. If entries arrive one by one, for example fifty pseudo-terminals, that means fifty full rereads and fifty `OnChange` notifications. I want to debounce. The handler only arms a settle timer, and when that timer fires it disables itself and calls `Refresh()`. Every new change re-enables the timer. Whether that pushes the deadline back depends on how `TTimer::SetEnabled` treats a timer that is already running, and I still need to check that. Either way, a burst collapses into a few refreshes. The initial `Refresh()` in `Restart` stays immediate, so startup is not delayed.

The header has to include the timer and add a `TTimer` member, with a comment on why it exists. I set the interval to 200 ms. That is short enough for the UI, and longer than the gaps between entries in a burst. A test adds 50 8250 devices at 5 ms intervals. It waits until all 50 are listed, then asserts that there were fewer than 25 refreshes.